Every time the table gets new art, it redraws its whole picture immediately, even while it is hidden. That happens during start-up and for the menu after a resize, so it slows the start for nothing. A hidden table should defer its full redraw until it is actually shown.

Right now UseArt stores the art, places the controls and then calls RedrawAll unconditionally. RedrawAll calls EnsureBuffer and paints the entire table into buffer_ through a BufferPainter. While the widget is hidden nobody sees that work, and during start-up the art can be swapped several times before the first show. I want UseArt to redraw only when isVisible() is true. Otherwise it should just call EnsureBuffer, so the buffer still has the right size and the driver's incremental drawings have somewhere to land, and then record that a redraw is owed. Doing this in paintEvent would be too late and would mix full redraws into partial paints. A showEvent override fits better: it redraws before the first paint.

The header needs the showEvent declaration and the pending flag, and the source needs the QShowEvent include. RedrawAll should clear the flag itself, so any redraw that happens by another route also cancels the pending one. A test should check three things: new art given to a hidden table leaves a correctly sized buffer, showing the table produces the full picture, and art given to a visible table still redraws at once.